The main window's command enabling is worked out locally from a hand-assembled context and an enabled flag that callers pass in. It can drift from what the transmitter stack knows, for example after a disk load or a configuration change. The main window's buttons and menus, and the wait cursor, should always match the command states the stack itself reports.

Today EnableCommands(bool) builds a CommandContext in commandContext() from the model and monitoring state. It combines that with whatever flag the caller supplies through CommandStatesFor, then applies the result, including the hourglass cursor. Callers disagree on that flag. The constructor and DiskLoadBtnClick pass true. The refresh lambda wired to viewChanged and undoAvailable passes engine().commandsEnabled(). So the flag and the context are two sources of truth that can disagree. The stack owns the engine, model and monitoring, so it is the natural place to decide.

I will drop the parameter and commandContext(), and have EnableCommands read m_stack->commandStates(). The header declaration changes to match, and the explicit call after DiskLoadCommand goes away. The undoAvailable signal now connects straight to EnableCommands. The viewChanged connection is dropped, so I still need to check that whatever the stack does to refresh states covers configuration appearing or vanishing. A test should pin down that the controls follow the stack's states across load, undo and a running operation, and that the wait cursor is set when hourglass is on.